When a connection goes back to a session pool and its rollback fails, the pool drops it. Dropping ends the server session, and ending a session commits, so work the user meant to throw away can end up committed. This happens with the library's own pool list and with the client's pool. A session set to roll back at logoff has the same hole: if the rollback fails, it is still ended with the committing call. Uncommitted work must never be committed behind the user's back. It should be given up, the way the server gives up the work of a connection that breaks off. The session must still be able to log on again afterwards.

Today `TOracleSessionPoolEntry::FreeSession` resets the session, which logs it off. Then, whenever `oracleSVC_` is set, it calls `OCISessionRelease` with `OCI_SESSRLS_DROPSESS`. It does this whatever happened to the rollback at release. A drop ends the server session, and ending a session commits. So a connection whose rollback just failed, for example with a broken link, has its open transaction committed on the way out. Logoff with rollback-on-disconnect has the same flaw: a failed rollback falls through to the normal session end, and that commits.

The obvious shortcut is to keep dropping and hope the failure means the link is dead. But a failed rollback does not prove the session is gone, and the drop is exactly the call that commits. So I remember on the entry that its rollback failed. I give the rollback a few tries before it counts as failed, and I skip the drop for such an entry. The client session is left open, which keeps the client's pool open too, until the process ends and the server discards the work. I log that at error level, because it holds a resource on purpose. The pool must also know it cannot close its client pool cleanly. The logoff path probably needs the matching treatment: abandon the connection rather than end the session, then leave the object logged off so that `LogOn` works again.

Edge cases: the entry must leave the pool either way, so the next user never gets the broken connection and instead opens a fresh one. This has to hold for both `ptDefault` and `ptOracle`. The rollback-on-disconnect case must still report `Connected()` as false afterwards.

The tests use `FailNextCall(3113)` to make the release rollback fail after an insert. For each pool type, they check that `EntryCount()` is 0 and that an outside session sees no rows. They then check that a second pooled user also sees none, and that nothing shows up after that user logs off. For logoff with rollback enabled, they run once with a working rollback and once with a failing one. Each time they check that the session is disconnected, that the outsider sees no row, and that the session logs on again and sees no row either.